The fake ledger's "outage MS CODE" command starts its clock the moment the command arrives. A test that wants to be sure an outage meets a particular lookup therefore has to guess timing. If the lookup comes late, because the client is slow, retrying or backing off, the outage has already ended and the lookup succeeds. I want a way to arm an outage that begins only when the next lookup arrives, so that it always answers that lookup. Its length should count from that moment. A later plain "outage" line, including "outage 0", should cancel an armed outage that has not started yet, so tests can disarm it cleanly.

Today LookupFaults::outage sets outage_end_ to Clock::now() plus the length and records the code. apply answers every lookup that arrives before outage_end_ with Reply::error. Only lookups go through apply; other calls such as GetBank are not affected. Because the window is anchored to command time, a test cannot guarantee that a lookup lands inside it. The fix is to move the anchor to the lookup, not to tune the lengths.

I'll keep a pending length, an optional<milliseconds> outage_at_next_, in the same mutex-guarded state. A new method stores that length and the code. In apply, under the lock, if a length is pending I set outage_end_ to now plus the length and clear the pending value. Then the usual now < outage_end_ check runs, so the arriving lookup gets the error as long as the length is greater than zero. A length of 0 would arm an outage that expires at that same instant, and that lookup would pass. That seems acceptable. Setting the code when arming means an earlier outage that is still running would switch to the new code. That is a minor wrinkle and I'll leave it. The plain outage method must reset any pending length, so that "outage 0 UNAVAILABLE" both ends a running outage and drops an armed one. The alternative, a separate "cancel" verb, adds grammar for no gain. Holds need no change: an outage reply returns before a hold is consumed.

Parsing in main reads command, length, what and rest. I'll read one more word, extra, so that trailing junk is rejected. The accepted forms are the two-word form, or what plus rest equal to "next" with nothing after it. Anything else, such as "later", falls through to the "error" reply. The usage text at the top needs the new form described.

The test should do four things. First, arm "outage 300 UNAVAILABLE next" and check that a non-lookup call still succeeds and does not trigger the outage. Second, sleep longer than 300 ms and check that the next lookup is still refused with UNAVAILABLE. Third, arm a long outage and cancel it with "outage 0" before any lookup, then check that a lookup succeeds. Fourth, check that "outage 100 UNAVAILABLE later" is rejected.